The units screen test only ever checks a vehicle count of zero: unit A-301 shows "0 vehículo(s)" even though one of its residents, Luis, has two vehicles. The sample data should carry those vehicles, so the test proves the unit subtitle really counts them.

Right now the test loads the screen, expects 18 units, and finds A-301. It checks that the subtitle reads "Torre A · Piso 3 · 2 residente(s) · 0 vehículo(s)" and that the status is "Ocupada". Because the fixture gives the unit no vehicles, the vehicle half of the subtitle is only checked against an empty list. A bug that always printed zero would still pass. I want the fake backend data to give Luis two vehicles at A-301, and the expectation to read "2 vehículo(s)".

The vehicle records probably carry QR images as data URLs. So the PNG-building and decoding helpers that lived privately in the QR share test move into a shared test header, where `qrPng` and `pngDataUrl` can be reused to build fixture data. The count should be per unit, not per resident: two residents and two vehicles owned by one of them must still give 2.

The unit totals and the status label stay as they are. The test should pin the whole subtitle string exactly, so that both counts and the separators are locked in.